The command-line observer keeps its own reorder buffer so that output lines follow the job's file order. The run now settles files in job order, so that buffering is dead weight and duplicates a guarantee made elsewhere. Each settled file's line should be printed as it arrives, and the output order should stay the same.

Today CliObserver::fileDone stores each outcome's formatted line in pending_, a std::map keyed by index. It then flushes from the front while the first key equals next_. That made sense when files could settle in any order. The RunObserver contract now says files are settled in job order, a group at a time, so indexes reach fileDone already in sequence. The map and the counter only add state. If an index were ever skipped, they would also stall every later line with nothing reported.

I could keep the buffer as a defensive layer. But it would hide a broken ordering guarantee instead of exposing it, so I would rather trust the contract. fileDone will ignore the index, format the line and write it straight to stdout. pending_ and next_ go away. The <map> include probably becomes unused and needs a check. I also still need to confirm that the run side really settles in order. A test should run a multi-file job and assert that the printed lines, both plain and JSON, match the job order.